A page that never works should cost no more tries when the service keeps dropping and coming back. Today every said outage that ends wipes the wait of any page that failed during it, even one that already failed repeatedly. A page broken for good then gets retried after every outage instead of waiting its growing interval. Outages should excuse a failure only when it could really have been the outage's fault.

Today endOutageFailureWaits walks glassPages_.ownFailures and resets atMs for every failure whose time falls at or after the outage began. That ends the wait for any page that failed in the window, whatever its history. A page that fails at every turn, say because its own content is bad, has its wait cleared each time an outage is said and ended. With an outage every minute it gets tried far more often than the five, then ten minutes noteOwnFailure's count would allow. My fix is to clear the wait only when failure.count == 1, meaning the first failure since the page last worked. That one could plausibly be the outage. A page that had already failed before keeps its growing wait, and earlier waits stand as they do now. I'll reword the comments at the definition and in the header to match.

For the test I'm adding a "never" case to ownFaultOutForItsWait. It counts p1's prepare_page entries over an hour of ten-second steps, once with no outage and once with a loss said and ended each minute. The two counts should be equal. The existing "during a said outage" row still has to pass, since its failure is a first one.